The benchmarks each drive the plug-in through a bench-local hosted-model wrapper and wire up the loopback server by hand: set the server port, connect, accept the client. That repeats the setup and leaves the bench with its own copy of host plumbing. The benches should use the same shared hosted-model support as the tests, running on the product's real clocks, so bench numbers reflect the shipped timing.

Today PluginStream builds a bench HostedModel, checks IsUsable, adds one channel whose camera value comes from a lambda returning "1", calls SetServer with the LoopbackServer port, registers OnRecord, then Connect and AcceptClient(3000). The idle, recovery and distribution benches repeat this same sequence in their own ways. I'm switching all of them to vantix_test::HostedModel from support/hosted_model.h. This stream becomes: construct it with Timing::Product(), check IsReady, AddCameraChannel(1, 1), register the record callback through Host().RegisterMetadataCallbackFunc, and ConnectTo(m_server), which takes over the accept step. The recovery bench shows why timing is passed at construction: smoke mode edits the receiver and reconnect fields before the model exists, rather than setting them on the receiver afterwards.

Order matters. The callback must be registered before ConnectTo so that no early record is lost, and an early return must leave m_bReady false. m_server is probably declared before m_model, as it is in IdleModel, so the server outlives the model's connection. The bench_local header include goes away in every bench. A run should confirm that records still arrive on camera 1 and that IsReady reports false when setup fails.